The measurement workflow code is tangled up with the Qt main window. It includes Qt and display headers, reads checkbox and radio-button state from widgets, sets captions, enables buttons, beeps, shows the wait cursor, and wires signals and event filters itself. Everything is guarded by "if there is a window" checks. This makes the workflow hard to run or test without a GUI. It also means state such as the selected slot and the auto-thickness choice lives in widgets rather than the model. The workflow should drive the screen only through a view abstraction and hold its own state, while behaving exactly as it does now for the operator.

Right now the workflow reaches straight into MainWindow through p.win. ExposureScope queues a close on the window with QMetaObject::invokeMethod. Hourglass sets the override cursor, but only when a window exists and qApp is a QGuiApplication. beep and setLightButtonsEnabled each start with a null check on p.win, and setCaption with a null check on the button. autoThicknessTicked looks up "AutoMesThickChk" with findChild. SampNo_text_LostFocus reads text off a QLineEdit. WireWorkflow connects the buttons and installs WorkflowFilter, all from inside the measurement layer. The dual path is visible in the slot code, where GetOption reads radio buttons when a window exists and p.workflow.selectedSlot otherwise.

The root issue is that the model and the view are not separated. I want every screen effect to go through p.view(), a MainView interface with operations such as SetBusy, Beep, EnableLightButtons, SetLightButtonCaption, FocusLightButton, FocusMeasureButton, Diverge, ShowSlotChroma, HideCursorMarker, ShowSlotNames and CloseWhenIdle. The workflow then has no Qt includes and no null checks. Headless runs can use a view that does nothing, or one that records calls. An alternative would be to keep the p.win checks and stub the window in tests. That keeps the dual path I want to get rid of, and it still drags Qt into the measure layer.

State the workflow needs moves into the model. The auto-thickness choice becomes p.m.AutoThickness, and the selected slot becomes p.m.SelectedSlot, read by GetOption and written by SelectSlot, which then asks the view to show it. SampNo_text_LostFocus takes the text as a parameter, so the caller reads the widget. The filter and the signal wiring move to a display-side WireWorkflow(MainWindow&). The close-during-exposure guard stays there: it sets closePending and ignores the event. ExposureScope then asks the view to CloseWhenIdle, and no longer needs to know whether a window exists.

Focus handling changes shape. restoreAfterPress used to take the pressed QPushButton. It now only re-enables things, and the callers ask the view to focus LightButton::Background or Reference, or the measure button for the slot. Command4_Click used to write DefaultSlotName(cleared) into one text box. It now calls ShowSlotNames, which presumably refreshes all names from the model after ResetSlot. I need to check that the view implementation uses SlotInfo names in a way that still shows the default for the cleared slot. Startup code and the slot helpers need the same treatment, and so does anything else that touched p.win, such as PlaceCursor, Diverge and hideSlotMarker.

There are edge cases. The controller-error rule stays in the workflow: with ControllerError nonzero, enabling is refused before the view is touched. Disabling must still reach the view. Hourglass now always calls SetBusy(true) and then SetBusy(false), so the Qt view must handle the cursor itself, including the case where qApp is not a GUI application. CloseWhenIdle should queue the close rather than call it inline, because it runs from a destructor at the end of the exposure. SampNo_text_LostFocus must still ignore slots outside the valid range.

Tests with a recording view should pin down several behaviours. A saturated background beeps, restores the plain caption and leaves the flag invalid. A saturated reference stays valid and keeps the held caption. Buttons are disabled during a press and re-enabled afterwards, except after a controller error, and focus returns to the pressed button. A pending close triggers exactly one CloseWhenIdle when the exposure scope ends. Thickness is evaluated only when both AutoThickness and ThickEnabled are set. Lost focus stores the text as TestNo.